Destroying an AtspiCaretReader frees the GLib main context that AT-SPI was told to use. AT-SPI keeps using that context for the rest of the process, so a later reader or leftover connection can hit a freed context. Creating and discarding readers must stay safe.

Right now connectToBus creates a fresh GMainContext with g_main_context_new each time, hands it to atspi_set_main_context, and the destructor unrefs it. AT-SPI does not drop the context when our reader goes away. Its connections stay attached to whatever context it was given, and it keeps them for the life of the process. Once the reader is destroyed, AT-SPI may hold a dangling pointer. A second reader also makes a second context, so AT-SPI's state gets split between the two.

I'll make the context a function-local static that is created once and never unreffed. Each reader points m_context at it, and the destructor becomes default. I won't try to add ref/unref pairs tied to the reader, because AT-SPI's reference is the one that counts and we can't see when it ends. The early return when atspi_get_a11y_bus fails still leaves m_context unset. The static is built only when the function gets past that check. Other uses of m_context in the file still need a look to confirm none of them unrefs it. A test should construct, connect, and destroy a reader, then do the same with a second reader, and check that it connects and reads a caret without crashing.